The point-bar accuracy benchmark currently fails if any single rise strays more than 2% from the expected 6.0 s. One slow rise on a busy machine can therefore fail the whole check, even when the typical rise is on time. The verdict should rest on the median of a few more rises. A rise that never arrives must still fail. The report line should also say how far off the median is, as a signed percentage, and still show the fastest and slowest runs.

Right now `main` runs `enGang` `kRunder` times, which is 3. It sets `ok` to false as soon as any single run is more than 2% away from `kForventetMs`, that is 100 ticks of 60 ms. The printed figure is already the median, with the range in parentheses, but MET or MISSED comes from the worst run. So the number shown and the verdict measure different things, and one scheduling hiccup is enough to fail. I want the verdict to judge the same figure that is printed. I'll raise `kRunder` to 5 so the median has some room against one or two outliers, then compute the signed deviation of the median from `kForventetMs` and require its absolute value to be within 0.02.

There is one edge case. Judging only the median would hide a rise that never arrived. I believe `enGang` reports that case as a negative value, but I still need to check that in its body. Since `tider` is sorted, any such failure lands at `front()`. So `ok` also requires `tider.front() >= 0`, and a short comment there explains why. Before, the per-run 2% test caught this case implicitly. Now it has to be explicit.

The output line changes shape. It shows the median, the 6.0 s target and the deviation as a signed percentage, followed by the goal, the verdict and the run range. I'm setting column widths so it probably lines up with similar benchmark lines, but that still needs a look. The header comment should now say that the figure is a median beside the extremes. The exit codes stay 0 and 2. A check should confirm that one outlier run no longer flips the verdict, and that a run that never arrives still gives MISSED.